During a network game, any error or message box raised on one machine blocks that machine's turn, so every other machine in the session waits on it. While a network game is starting, running, or reporting how it ended, such messages should appear in the game's on-screen feed and be kept so they can be read afterwards in the setup window's message list.

Today the startup code sends the windows' and viewers' errors straight to boxes, titled "Erreur". Nothing knows whether a network game is under way. Commencer_Partie also shows each of its collected messages with Dire_Erreur before Fin_Partie rebuilds the setup window. On a networked machine, any of those boxes stalls everyone. I want the main window to say whether a network game starts or runs here. A counter, partiesReseau_, held by a small non-copyable RAII guard covers the window from the game's start to the end of its closing messages. I also count the session's own Reseau_EnJeu flag, because a host may start the game without the player. Commencer_Partie keeps the guard in a shared_ptr captured by the Fin_Partie timer lambda, so it lives through the next setup window's construction. A bare flag set and cleared in place would not reach that far.

I drop the guard early when the program quits, when an end was requested, or when no game actually opened, since those hold no turn. The other half is Dire_Partie_Reseau. It puts the text's first line in the feed, pointing to the list when there is more, and it pushes the whole text onto the session's Annonces. The startup code's dialogues wrapper then has to consult Partie_Reseau and route text there. A test should check that a box during a network game lands in the feed and the list, and that outside one it still shows as a box.